The drawing tests carry a large hand-built fixture: a synthetic three-triangle character with a quartered skin texture, loaded from raw model bytes. It is long and owns GL textures and resources it must restore. It also checks things the per-vertex reference comparison probably covers already. I want these tests slimmed down. The shadow check and the stand/run animation check should work on the game's own player, and the fixture and its helpers should go. The suite should stay cheaper to read and maintain without losing the shadow and animation guarantees.

Today the character tests run on a fixture called Character3 built on Drawing. Its SetUp fills a 64 by 64 RGB skin with red, green and blue quarters and uploads it as resources.playerSkinTexture. It then assembles a TestModel of nine vertices and three triangles with two frames, the second with different scale and translate. It serializes that with md2Bytes, loads it into a player made by makePlayer and installs it as resources.player. TearDown deletes the texture, deletes the character and restores the saved resources. Four tests hang off it: the skin-quarters placement test, the shadow test, a test that nothing is drawn without frames or a model, and the stand/run animation test.

That is a lot of machinery for what I actually want to keep, which is the shadow behaviour and the animation switching. The skin-quarters test and the empty-model test pin details of a hand-made model, such as texel rows and frame-0 decoding. I expect the one-vertex-at-a-time reference test to already cover the character's drawing, so I am dropping those two rather than porting them.

For the shadow test I move to the plain Drawing fixture and use resources.player directly. If its model is not drawable, because the asset folder has no character, I skip the test with GTEST_SKIP. I do not build a substitute model, since the point is to stop maintaining one. For each heading I render twice, with the animation state set to animationNone and then animationStanding. I compare GlState text before and after renderScene while lighting is on. Then I count pixels that are black with the character and not black without it. The old check that over 500 red pixels stand over the shadow depended on the synthetic skin, so it goes. The old lambda also cleared colour and depth before renderScene. I am relying on the scene pass to clear the frame itself, and that still needs a look. Because the test now mutates the shared player, I set the animation state back to standing at the end.

The animation test likewise uses resources.player after loadPlayerModel. Its own comment says the player stands with the asset pack's model or with none. I replace the table of structs with a loop over the sequence false, true, true, false, false. The expected state, row and runningAnimation flag all follow from moved. I drop the part that nulls resources.player to check that nothing happens without a player, because it reached into the fixture's ownership. The trailing loadPlayerModel stays.

With the fixture gone, isGreen and the md2_models include become unused, so both go. The sibling test files are getting the same kind of consolidation: merged or table-driven cases and dropped redundant tests. This file fits that pattern.

The shadow test should still pin more than 2000 new black pixels at heading 45. It should also pin more than 500 differing pixels between headings 60 and 45, so the shadow turns with the heading. With lighting off there should be no shadow pixels, and while lighting is on the GL state must be unchanged across the scene pass. The animation test should pin the state and row index per step, and that currentFrame stays at 43 so blending starts from it. It should also pin that nextFrame becomes startFrame + 1 only when the running flag changes, and stays 44 otherwise.